Three places start the server with port 0 and then work out the chosen port by polling its log for the "listening on …:port" line: this tool, the Posluzitelj helper and TestServer. Each has its own copy of the loop, and the copies have already drifted in poll interval and in the order of checks. I want one shared way to wait for the server to report its port, kept next to the code that writes that line.

Here, after starting `serve` with `--port 0` and `--max-sessions`, main runs its own loop. It has a 60-second QDeadlineTimer and waits 200 ms on the process. It then rereads the whole log file and applies the `listening on [^ ]+:(\d+)` regex until a port appears or the process stops. The Posluzitelj copy is the same but waits 100 ms. TestServer checks its log before testing for exit. If runServe ever changes that log line, all three parsers break on their own. So the parsing should sit in the server module beside runServe, with the regex commented as the line runServe logs.

The shared loop reads the log first and returns the port as soon as it matches. It returns 0 as soon as the process is no longer running, and otherwise waits 100 ms. It also returns 0 when the deadline runs out. This keeps the existing "port == 0 means it did not start" check here. The local port becomes const, and this file no longer needs QDeadlineTimer or QRegularExpression. QFile and QProcess probably stay for other uses, but that needs a look. A test should cover three cases: a normal start gives a nonzero port, a server that exits early gives 0 without waiting out the deadline, and a log missing the line gives 0 when the deadline expires.